When an operator deletes the spoke gateways of a finished new-EIP run on the controller, `--cleanup` gives the wrong account. It does not report that the spoke is gone. It reads as if the run never finished. Likewise, if SNAT is switched off on the primary spoke after a clean-up, the refused `--revert` still says the spoke gateways carry the egress, which is no longer true.

Both messages should say what actually stands and give a way on that works: rerun the mode to redeploy the spoke, or switch SNAT on at the controller. Following that advice should reach the expected end state, with AWS left untouched by each refused command.

Today `snatOffOnSpoke` answers only one question: whether the configured spoke gateway stands in the VPC with SNAT off. A spoke that is gone, whether deleted by hand or belonging to another VPC, comes back false, the same answer as a spoke with SNAT on. `finishedRunRecorded` decides that a new-EIP run finished by looking for the route-table backups and then for SNAT on the spoke. A deleted spoke therefore makes a finished run look unfinished, so `--cleanup` probably reports it as an interrupted run rather than as a missing gateway. On the revert side, the refusal after a clean-up probably assumes the spokes carry the egress without checking SNAT at all. That part of the refusal text lives in code I still need to look at.

I want the spoke's state as three values: SNAT on, SNAT off, or gone. A second boolean beside the first would invite contradictory pairs. An enum lets `finishedRunRecorded` keep its meaning by requiring SNAT on, and lets `cleanupExitgates` branch cleanly. I also pull the route-table backup check out on its own. The cleanup path can then tell "finished, then the spoke was deleted" apart from "never ran". It refuses only when the run is not unfinished and the backups exist, and it tells the operator to rerun the mode to deploy the spoke again before running `--cleanup`. An other-VPC gateway with the same name still counts as gone for this VPC.

For the revert refused after a clean-up, the message has to depend on the spoke's state. With SNAT off, no NAT gateway is left carrying the egress. The line must say that this run can no longer be reverted, name the spoke and VPC, and ask for SNAT to be switched on at the controller. It must not claim that the spoke gateways stay or carry anything. With SNAT on, the existing wording about the spoke gateways staying and carrying the egress is right and stays.

Edge cases I keep in mind:
- The spoke has SNAT off with the run unfinished. This keeps its existing SNAT-off message and is checked before the gone case.
- A spoke deleted before the run finished. The guard on the run not being recorded as unfinished keeps this from being called a finished run.
- Each refusal must call `run.refused()` and change nothing in AWS.

The test should rebuild the controller's gateways through a helper that either drops them or re-adds them with the primary spoke's SNAT set as asked, keeping the emulated addresses. It needs to pin several things. First, the exact cleanup text and exit status 1, with `awsState` unchanged. Then that a rerun followed by `--cleanup` leaves nothing standing. Then the revert line: it must contain the SNAT-off wording and lack both "its spoke gateways stay" and "the spoke gateways carry". Last, once SNAT is on again, the refusal says the spoke gateways stay and carry the egress.